The unit tests for the transcribe command line check more than they need to. The test that every option reaches its setting also restates the application's defaults: the mode, and whether a listing is printed. A separate test covers parsing a tuning and leaving it untouched when parsing fails. Several other suites carry similar overlapping cases. I want the command-line tests cut down to what guards the parser itself, so that changing a default does not break unrelated tests.

Right now `EveryOptionReachesItsSetting` ends by parsing a bare "take.wav" and asserting four things. The mode is `TranscriptionMode::Progressive`. `tuningGiven` is false. None of bpm, time signature, time shift or bars-per-row is set. `printsListing()` is true. The first and last of these are not parser facts. They are the application's chosen defaults, so a product decision about defaults would fail a parsing test. `ParsesTuningsAndLeavesTheTuningAloneOnARefusal` exercises `parseTuning` directly: a full calibrated string, a check of `lowA_Hz` and High A, then a refusal on "D=x" that must leave the tuning unchanged.

I want the defaults check to say only what the parser is responsible for: with no options given, nothing optional is marked as given. That fits in one `EXPECT_FALSE` over `tuningGiven` and the optional fields, and it still catches an option that sets itself without being asked. I'm dropping the mode and listing assertions rather than moving them, because they describe policy rather than parsing. I'm also dropping the standalone tuning-parse test. The option table probably already drives `--tuning` through the parser, but I still need to check that the table covers a tuning row, and that a bad tuning value appears among the refusals. If it doesn't, I'll keep the refusal check.

The same pruning runs through the other suites, for example combineNotes, the time-signature table and the awkward-recording cases. The benchmark is also being reworked around `RecordingTranscriber` in place of configuring `Vantor` by hand. After the change, this file still needs a clean build, since `PipeTuning` may no longer be used here.